The C entry point that fits the piecewise-linear model copies the caller's x and y arrays before it checks them. A refit of similar size therefore allocates fresh memory every time, and input that fails the checks gets copied anyway. The fit should check the caller's arrays in place and copy them only once the checks pass. Where a refit's size allows, it should reuse the model's existing storage. Results and error messages must stay exactly as they are.

Today kestrava_linear_fit goes through api::fit_xy_export with LinearCore. That path probably builds owning vectors from the pointers and passes them to LinearCore::fit, which takes its vectors by value. So a copy happens before check_xy_lengths, before check_xy_not_empty, and before the order and distinctness checks. On a hot refit loop this means an allocation per call, and the model's old buffers go unused. LinearCore is gaining fit_from on spans, sharing a checked body with fit. I want the C face to call it through the by-callable export variant, fit_xy_export_by, and pass a lambda that forwards the spans. I prefer this to changing the generic export, which other models share.

The null-handle and empty-input checks still come from the export helper via kNullHandle and check_xy_not_empty, as before. The tests should cover three things. First, fit_from agrees with the reference, both on a fresh model and as a refit of models of other sizes. Second, NaN in any position, with x ascending or not around it, gives the same result as the reference. Third, repeated x is still refused with "x values must be distinct", and the previous fit is kept.